The auto-recorder and the full-resolution save both run long work off the window's thread, and each carries its own copy of the plumbing: a raw thread, a timer that polls shared atomics for progress, a cancel flag, a join on cancel and on destruction, and, in the recorder, a run counter so a stale result queued by a cancelled run is dropped. The two copies are subtle and drift apart. I want one shared way to run such work, report progress, cancel, and deliver the result on the window's thread, so both features behave the same and later features reuse it.

Today AutoRecorder owns a std::thread, a QTimer that fires every 100 ms and copies the atomics done_ and total_ into the progress dialog, an atomic cancelled_ flag, and an int run_ that is bumped on every start. The worker lambda captures `this`, writes progress into the atomics, and at the end queues finish(run, out) through QMetaObject::invokeMethod. finish discards the result if the run number no longer matches, if nothing is running, or if it was cancelled. cancel and the destructor set the flag and call stop_thread, which joins the worker, stops the timer and closes the dialog.

FullResolutionSave does the same dance with its own thread_, poll_, a run_in_thread helper, and a shared Job full of atomics the worker writes and the window reads only after joining. Two copies of the same invariants (don't touch the object from the worker, join before destruction, ignore a result that arrives after a cancel) are two places to get them wrong. I'm moving the mechanics into a BackgroundRun member that both classes own.

The shape I want: start takes a work function that receives a RunControl& and returns the outcome, a completion callback that runs on the window's thread, and the initial total (here frames_.size()). Progress comes out as a progressed(done, total) signal instead of being polled, so the timer and the atomics go away; show_progress just maps done/total onto a 0–1000 range, clamped to 999 and with total floored at 1 as before. The work lambda no longer captures `this` at all, only the file name and the frames, and takes the control object as its argument, so nothing in the worker can reach a half-destroyed recorder. I could have kept a per-class run counter and only shared the thread, but the stale-result check is exactly the part that belongs in one place.

Edge cases I need to verify in BackgroundRun rather than assume: cancel must drop a completion already queued, since finish no longer checks anything before closing the dialog and emitting; running() must already read false when the completion callback runs, or a start triggered from done would be refused; and cancel must wait for the thread, because the destructor now just calls cancel() and the header still promises it waits for the thread, at most the frame it is reading. cancel guards on running(), so the dialog's canceled signal can connect straight to it, and a canceled emitted while the dialog is being closed after finish is harmless. The progress callback captures `run` by reference, which is fine only because it lives inside the work call.

The header loses <atomic>, <memory>, <thread> and the QTimer forward declaration, gains <variant> and the background run include, and gets an Outcome alias for the variant of TrackResult and TrackFailure; finish, show_progress and close_dialog replace stop_thread. frames_ stays as the frames started, for the done signal. FullResolutionSave moves to the same member, running composition and then writing as two runs one after the other, with its dialog's cancel interrupting the run; the clip size it shows in the label moves into a small shared struct since the Job no longer crosses threads.

A test should pin down that a cancelled run emits neither done nor failed even when the worker finishes right after, that start works again immediately after a cancel, that a failure to open still reaches failed with its message, that progress updates reach the dialog, and that destroying the recorder mid-run returns without crashing.